Once the start-up tells the user about a ticket whose page never reached the printer, the unprinted note drops that ticket. A paper another computer printed under the same reference can still turn up at a later synchronisation, and by then nothing records that our ticket has no paper, so the merge cannot tell which of the two may be renumbered. Separately, if the program stops between writing a renumbered data file and updating the note, the note keeps only the old reference. Both gaps should close, and the user should still be told only once.

Today SettleNote takes every ticket that was recorded but never handed over to the printer out of the note once it names them. Those tickets keep their reference from then on, but nothing remembers that no paper carries it. If another computer later prints under that reference, the merge has no way to see that ours is the one that may move. The fix is to keep these tickets in the note in a third state: never handed over, and the user was told. I add a `told` flag to NotedTicket and keep the ticket in the note with it set. SettleNote then names only the untold tickets, so the user hears about each one once, and the note still says "no paper here" for any later merge. Tickets that may have been printed still leave the note. If NoteHandedOver later reaches a told ticket, it must clear `told`, because the ticket may now be on paper.

Renumbering has an ordering gap. The sync writes the merged data file first and calls NoteRenumbered afterwards, so a stop in between leaves the note under a reference the file no longer holds. I split the work into two steps. NoteRenumbered notes the new reference beside the old one before the data file is written, and ForgetFormerReferences drops the old ones afterwards. If that second step fails, the leftover old references name no ticket of the file. So a failure there should not fail the sync.

The on-disk line needs a distinct fifth-field value for a told ticket. It must read back with `told` set, and four-field lines from the previous release must still read as handed over. Tests should check that a settled note keeps the never-handed-over ticket under its new reference with `told` true and not handed over. They should also check that lines the program does not understand survive the new step, and that a second start names nobody.